Skin switching currently lives on the main form as a method, so code without a main form, such as tests that reset the stylesheet on teardown, has to reach into qApp by hand. Turning the skin on or off should be a single standalone operation, usable without a main form.

Right now MainForm::setSkinEnabled reads ":/skin.qss" from resources when the flag is on and passes the sheet to qApp->setStyleSheet, and an empty sheet when it is off. Application::applyOption calls it through m_mainF whenever chUseSkin changes. The test fixtures don't go through it at all; their destructors call qApp->setStyleSheet(QString()) directly. So there are two ways of clearing the skin, and the behaviour is tied to a form that has nothing to do with it.

I'm moving the logic into a free setSkin(bool) in a separate app/skin header and its source. MainForm then no longer needs QApplication or QFile. applyOption will call setSkin with the flag. The startup, visuals-wiring and other fixtures will call setSkin(false) in their teardown so the reset takes the same path. Behaviour has to stay the same: a resource that fails to open still leaves the sheet empty. A test should check that setSkin(true) gives a non-empty app stylesheet and that setSkin(false) clears it.